The window has no way to ask users for an app review, and it should ask only at a calm moment. Today the prompt would be free to appear over a clean-up result, over a progress overlay or result card, or while a run is going or queued, where it hides something the user needs to see. We want the review sheet shown only when the window is idle. Separately, exporting the unused-files list reports only whether an app opened the file. It should also say when the file manager revealed it, and it should explain when writing the file failed.

Right now WindowPresentations raises its alerts and sheets through the window's PresentationChain, and it watches the manager's prompt flags. Its Services carry the view and a showTranscodeResult callback for the result card that lies over the window. Nothing in it tells me whether an overlay or card currently covers the window. So any new sheet can't judge whether this is a good moment. The CSV path is thin too: showCSVExported takes only a path and an opened flag, and there is no failure report. The exporter probably already knows whether it revealed the file or why the write failed, but it has nowhere to send that.

For the review prompt I'd rather not show it the moment it fires. I'll add attachReviewPrompt(ReviewPrompt&), which listens to the prompt and shows its sheet only when isQuiet() holds. That means the chain has nothing due or showing, isCovered() reports no overlay or card, and no clean-up run is going or waiting. I'm adding isCovered to Services as a std::function<bool()> because the window owns the overlays and this class shouldn't reach into them. The sheet goes into a QPointer<Sheet> so a closed and deleted sheet reads back as null. reviewSheet() exposes it for tests. The edge cases are several. A prompt that fires while the window is busy must not show. A sheet that is already up must not stack a second one. A run that is queued but not started counts as busy. Callers that build Services need isCovered set, or the member must treat an empty function as "not covered".

On the CSV side, I'll add a revealed flag to showCSVExported so the message can tell opened from revealed, and a new showCSVExportFailed(reason) for failures. The exporter's callers and the window wiring both need updating. Tests should pin down four things: no review sheet while an overlay, a pending run, or another presentation is active; a sheet once the window is quiet; each of the three export messages; and the failure text.